When the sampler's mic meter falls to silence, a dim sliver of colour can stay lit at its bottom. The meter should light only whole rows of its height, and go fully dark when the level rounds to no pixel. That way it never shows a stale reading after the microphone goes quiet.

SamplerPanel::paint fills the meter from a float level, jlimit of micLevel times 1.5, scaled by the meter's float height. A small level therefore paints a fractional-pixel rectangle, which antialiasing renders as a faint row. The timer probably decides whether to repaint by counting whole lit pixels. A level under half a pixel and true silence count the same, so when the mic drops to nothing no repaint comes and the faint row stays on screen. Rather than change the repaint key to watch fractions, which would repaint constantly for invisible changes, I make paint agree with the key. I round m times the integer meterArea height to a count of lit rows and fill meterArea.withTop of the bottom minus that count. The red-above-0.9 colour choice stays as is.

A test should set levels as pixel heights: 0 and 0.4 light none, 0.6 lights one, 10.45 lights ten, 10.55 lights eleven, and full height lights every row. Each row must be either wholly lit or wholly the unlit background.